Today a finished MP3 is accepted when its playing time comes within 0.2 s plus 1 % of the source's. That window is loose. A conversion can drop a slice of audio, or add some, and still pass. When both files state exact sample counts (the source in its header, the MP3 in the encoder's Info tag), the check should compare samples exactly. Where the encoder resampled, a difference of one sample is allowed. When the counts are missing, the duration check stays. If the MP3 comes up short, the message should report the source as damaged.

Right now the header's TSourceAtStart exposes only PlayingTime(), which calls stream.PlayingTime(). FinishFile passes that to CompareDurations together with the MP3's Seconds(). That is the only check on the amount of audio, and it works on seconds with a tolerance. Both sides can often say exactly how many samples they hold. MPEGplus now works out a sample count net of the decoder's 481-sample synthesis delay. The frame walker can read the encoder's exact count. Comparing seconds throws that precision away.

I'll add TSourceAtStart::Samples(), which returns the stream's SampleCount() when the source was read and is valid, and nullopt otherwise. PlayingTime() will switch to stream.Duration(), the renamed accessor. Then I'll declare CompareAudio(mp3 walker, source) next to CompareDurations. That requires including formats/MPEGAudio.h for TMp3FrameWalker. FinishFile will call CompareAudio in place of CompareDurations. I'll also update the FinishFile comment so it no longer gives the 0.2 s + 1 % figure.

Two things matter in the comparison. The first is resampling. lame picks a lower rate on its own at low bit rates, so the expected count is the source count scaled to the MP3's rate, with one sample of slack. The resampler also never outputs fewer than 8 samples, so for a non-empty source the expected count has a floor of 8. At the same rate the match must be exact. The second is the fallback. If either count is missing, or either rate is zero, it falls back to CompareDurations, so sources without a header count behave as before. When the MP3 holds fewer samples than expected, the message starts with "the source is damaged:". Tests should cover these cases:
- an exact match passing;
- a count off by one sample at the same rate failing;
- a resampled count within one sample passing;
- a very short source with the 8-sample floor;
- the duration fallback when either count is missing;
- the wording of each message.